Editing lines in the request grid has several problems. A single stray Delete press on the grid removes the current line with no warning. Clicking a row pulls focus to the product code box, so Delete no longer acts on the row the user just picked. The quantity cell accepts almost anything: an empty cell silently becomes zero, text such as "1,000" is read as 1, fractions pass, and whatever was typed is stored as-is. A quantity that pushes the line's total cost past the allowed amount is also accepted. Editing lines should be deliberate and the quantities stored should be sound.

Right now, Delete in `grdDetails_KeyDown` marks the key handled and calls `cmdDelete_Click()` straight away. `grdDetails_Click` runs `grdDetailsToText()` and `OpenEditor()`, and something along that path ends in `focusCodeField()`, which sends focus to `txtProdCode`. So a click leaves the grid without focus, and Delete cannot act on the clicked row. In `txtEntry_Enter` the typed text goes through `format::leadingNumber`, with an empty string swapped for "0". That raw text is written into the Quantity column and multiplied by a unit cost that is parsed the same loose way.

For Delete, I want a Yes/No question that names the line by its row number and by its code and description, trimmed so a blank code leaves no stray space. If the row has no description, it is an empty line, so the key is still marked handled and nothing happens. I am putting the question in the key handler rather than in `cmdDelete_Click` so that the button path does not gain a second prompt. Whether that button already asks needs a look.

For focus, I would rather not pull the focus call out of the shared path, because typing a code and pressing Enter still needs to land back in `txtProdCode`. Instead I add a member, `m_keepGridFocus`, and set it with a `QScopedValueRollback` only for the length of the click handler. `focusCodeField()` skips its work while the flag is set. The rollback restores the flag even if an early return happens inside `OpenEditor`. Once focus stays on the grid, `grdDetails_RowColChange` sees `hasFocus()` as true during a click. Checking the mouse buttons alone may not cover the whole click, so I also return when `grid.isClicking()`. That keeps the "handled once complete" comment true and stops `grdDetailsToText()` from running twice.

For quantity, the rule "a whole number of at least one, typed or pasted, with or without thousands separators" belongs in one place with the other line limits, so I call `line_limits::checkCellQuantity`. It returns the parsed value through an out-parameter. On failure I put focus back in `txtEntry` and return. I expect the checker to explain the problem itself, which is worth confirming. The stock comparison under pharma switch 5, and the unit cost, then use `format::typedNumber`, so a grid value like "1,200.00" is not cut down to 1. Next I refuse a line whose `unitCost * quantity` exceeds `line_limits::MaxAmount`, with a message from `totalCostRule()`, so the grid and the item-entry path report the same rule. Only after both checks pass is the quantity written, formatted as "#########0", so the cell holds a clean integer and never the text as typed.

The order matters. Every check runs before the first `setTextMatrix`, so a refused entry leaves the quantity, the total cost and the grand total untouched. An empty cell now fails the check; it no longer becomes zero. Zero itself is refused, and removing a line goes through Delete.

Tests should cover these cases. Delete on a described row asks the question with the right row and text, and deletes only on Yes. Delete on an empty row does nothing. Clicking a row leaves focus on the grid, while Enter in the code box still returns focus there. Quantity input of "1,000" stores "1000". Inputs of "", "0", "2.5" and text are refused with the cell unchanged. A total one unit over `MaxAmount` is refused, and a total exactly at the limit is accepted.